A device's Hello and Bye announcements carry nothing a listener can check against the device's certificate, so a client has no way to tell that an announcement really came from the device it names. Commands also carry no sense of time relative to the device's current boot. I want Hello to carry the device's certificate, its uptime and a signature over its record and certificate. Bye should carry the identity and a signature. Command bodies should carry a time stamp. All of this has to survive encoding and decoding intact so both the device and the SDK can verify it.

Right now the codec writes a Hello as reason, clientId and seq followed by the device record, and that is all. A Bye is just serial, mac and bootId. Nothing in either message ties it to the device's identity key. The command body ends at httpPort. Elsewhere the device code is moving to a per-boot counter, `bootedAt_`, a cached hello signature and `signHello`/`signBye`. The test client now calls `sealRequest`/`openResponse` with session keys and sets `body.stampMs` from `dev.uptimeMs(now)`. This codec has to grow to match all of that.

For Hello, I'll add `uptimeMs` after seq, then the record, then the certificate (identity, issued, signature), then the hello signature. The signed span covers only the record and the certificate. It does not include reason, clientId, seq or uptime. The device code regenerates the signature only when `helloSignedPart` changes, so the per-reply fields must stay outside the span or it would re-sign on every Hello. I'll expose `helloSignedPart(record, cert)` so the signer builds exactly what the encoder writes.

On decode, I don't want to re-encode the parsed record and hope it comes out byte-identical. I'll capture the raw bytes the peer sent, from the start of the record to the end of the certificate. That needs a `position()` accessor on Reader. I record the offset before `getRecord`, and after `getCert` I copy `data + from` up to the current position into `m.hello.signedPart`. The copy must happen only if `r.ok`. Otherwise the position may not reflect a complete read, and a truncated message should simply fail the later checks rather than hand back a partial span. The signature is read after the span, so it is never part of what it signs.

Bye is small and deterministic, so I'll give it `byeSignedPart` (serial, mac, bootId, identity) for the signer and verifier to rebuild. I won't capture raw bytes here. The existing empty-serial rejection stays where it is. I'll also add `requestHeader` and `responseHeader`. They write the version and type bytes plus the addressing fields (mac, serial, clientId, requestId, and the client key for requests). The crypto side can then probably bind those fields when sealing and opening. I should confirm how `sealRequest`/`openResponse` use them. Adding `stampMs` to the command body is a u64 after httpPort, in both encode and decode. The existing `!r.ok || !r.atEnd()` check still rejects short or overlong bodies.

This changes the wire layout of Hello, Bye and command bodies, so older peers won't parse the new messages. I need to check whether `kVersion` should move and how the decoder treats the version byte. The certificate helpers stay in the anonymous namespace. Only the signed-part and header builders are exported, and they need declarations in the header.

Tests should round-trip a Hello with a non-zero uptime, certificate and signature through encode and decode. They should assert that every field survives and that `signedPart` equals `helloSignedPart(device, cert)` byte for byte. They should also check that changing reason, seq or uptime leaves that span unchanged. A Hello or Bye truncated anywhere in the new tail must decode to nothing. Bye should round-trip identity and signature. A command with a large `stampMs` should round-trip, and appending one extra byte should still be rejected.